Filling a picture through a mask is slow on large areas because it paints short pieces one at a time, even where full mask rows cover whole picture rows. Long runs, and whole rows that lie next to each other in memory, should be filled at once. The fill must still paint exactly the masked dots and never write into row padding.

The fill work is moving towards whole runs: mask bits are now set a byte at a time, and runs are read out of mask rows in bulk. The natural next step for maskFill is to join full rows into one run when a picture row ends exactly where the next begins. That shortcut is only correct when the row length in bytes equals the bytes the dots use. Where rows are padded, a joined run would spill into the padding, and that padding must stay zero. Which widths are padded probably depends on the alignment rule of DIBImage::rowLength, so I test several.

The test runs every depth at 8, 6 and 4 dots wide, which probably covers both padded and unpadded rows. The mask has full rows next to rows that break the run: one has a single missing dot, and one has its first four dots clear, so at width 4 that row is empty. For each case the test checks that the painted dots match the cut mask, and that every byte from depth.bits/8 × width up to the row length stays zero.